Several source files drift from the project's formatting style. Some lines run past the column limit, and argument lists and array tables are broken in uneven ways. We want these files to match what the formatter produces, so that formatting checks pass and future changes show only real edits.

In this file, the `mark` lambda in `sampleAnnotations` puts its whole parameter list on one line, which now runs past the column limit. In `run`, the first `PngEncoder::write` call keeps `*rendered` on the opening line and aligns the `OutputPaths::newFilePath` arguments under the parenthesis. The formatter wants the lambda's trailing `QPointF end = {}` wrapped onto a continuation line. It wants the write call broken right after the open parenthesis, with both arguments on one indented line. The same drift appears elsewhere: the tool arrays and the word list need column alignment, and the test-case initializers and benchmark registration chains need one element per line. The test include block also gains a blank line after the first include.

I am changing whitespace and line breaks only. Behaviour stays identical, so no new test is needed. The useful check is that the formatter leaves these files unchanged on a second run and that the existing tests and benchmarks still build.